The FTP upload benchmark keeps its own private copies of two general helpers: one writes a file of random bytes, the other takes the median of a set of timings. Other benchmarks need the same helpers, and separate copies would drift apart over time. This benchmark should use one shared definition of each and stop carrying its own, with no change to what it measures.

Inside its anonymous namespace this benchmark defines writeRandomFile and median. writeRandomFile opens the path for writing and calls qFatal if that fails. It then fills a 4 MiB chunk from a QRandomGenerator and writes it repeatedly, cutting the last chunk down to the bytes that remain. median sorts a copy of the values and returns either the middle element or the mean of the two middle elements. Nothing in either helper is specific to FTP. The other benchmarks that exercise the upload path, probably including a site-upload one, need exactly the same things. So I am moving both helpers into a shared bench header, BenchSupport.h, under zor::bench.

I prefer using-declarations inside the anonymous namespace to qualifying every call. With them, makeSmallFiles, the tree builders and the reporting code all keep calling writeRandomFile and median unchanged. A namespace-level using-directive would pull in more names than needed. The shared versions have to keep the same signatures: a QString path, a qint64 size and a QRandomGenerator reference, and a std::vector<double> taken by value. They also have to behave the same, or the timings stop being comparable. Two things need checking. The file should no longer need <algorithm> for std::sort, so its includes should be looked at. The bench build target must also have the directory holding BenchSupport.h on its include path. There is nothing to unit test here. What matters is that the benchmark still builds and produces the same kind of output.